The connection object's timers and their handlers are public, so the main window and the tests start, stop and inspect them directly. When the USB controller reports that the device was unplugged, the window starts the link-broken timer itself, even when the current link is not USB. I want the connection to own its timers completely. The window should get a plain call for "the USB device was unplugged" that ends a USB link a moment later and shows the connect dialog. The tests should check what the user can observe instead of reading timer state.

Right now the header declares tmInLevelDet, tmProcessShow, tmDisconnect, tmLinkBroken, tmUnlock, tmUpload, tmComScan, tmStartConnect and tmUploadWait in the public section. The handlers sit there too, with a comment saying the window can reach them for its own triggers. The header's own description says the USB controller's DeviceUnplugged starts tmLinkBroken directly, and that the start-up timer calls rzbMenuLinkClick. So timing decisions are spread between the window and the connection, and nothing stops outside code from starting a timer while the connection is in a state where that makes no sense.

My plan is to move the timers next to Timings as private members and make the handlers private. StartConnectLater already exists for start-up, so the window's creation can call it. For the unplug I add a public UsbDeviceUnplugged that starts tmLinkBroken only when UsbLink is set. An unplug event that arrives while a serial or network link is active then leaves that link alone. I prefer a named intent over a more general "start timer" accessor. The point is that callers say what happened and the connection decides the timing, which keeps the LinkBroken interval an internal detail. The window code that currently touches tmLinkBroken, and anything else that reaches the handlers, needs a look and has to switch over.

The tests lean on isActive() and have to change to observable behaviour. To check that the level poll runs, I can shrink LevelInterval to a millisecond through SetTimings, wait briefly for an MCS_GET_LEVELS request, then restore the timing. To check that the poll stops after Disconnect, I can start a new handshake, spin for several level intervals, and expect only MCS_CONNECT and MCS_GET_MODEL on the link. For tmProcessShow, I can spin past the delay and assert that no progress modal appeared. For the com-scan case, I can show that the link still exists right after the reply and is ended later.